The scenario reader's error reports fall short in a few places. A key given twice is caught in some places but probably not everywhere a mapping can appear: deep inside a step's value, under a request body, or in an event's includes. YAML syntax errors pass on the parser's raw wording, which leaves authors guessing when the real cause is a tab or a line out of column. A file that cannot be read says only "cannot be read", with no reason. Every mapping should reject duplicate keys at their position. Syntax errors should carry a short hint about the likely cause. Read failures should give the system's reason.

Today the reader names the line and column of a duplicate key in a step's own keys and in a flow mapping directly under a step key, such as items: {x: 1, x: 2}. I suspect the check runs only where the reader walks known step fields, and not on free-form values it copies as data. Nested flow mappings inside value, block mappings under body, and the includes of an event are probably never checked, so a second key would silently win. The fix is to apply the duplicate check in the one place any mapping node is turned into data, at any depth. The error should point at the second occurrence. That gives 3:30 for the repeated a in value, 6:9 for the second y under body, and 4:36 for the repeated k in includes.

For YAML syntax errors I keep the parser's own message and the position it reports, and append a hint in parentheses. Replacing the message would lose detail that is sometimes exactly right. The hint depends on the error and on the text. A tab among a line's leading whitespace gets "line N is indented with a tab; YAML indents with spaces only". Two different parser messages lead to that case, and the line named is the offending one, not the line where the scanned token started. "did not find expected '-' indicator" and "did not find expected key" both get a note to check the indentation of the error's line, because the keys of one mapping and the dashes of one list stand in one column. "mapping values are not allowed in this context" gets a note that a line indented deeper than its key, or an unquoted text with ": " in it, reads this way. A tab that is not leading whitespace should not trigger the tab hint. That needs a check on the actual line's leading characters rather than the message alone.

For an unreadable file, the message should become "cannot read: " followed by the system's description of the error. A missing file then reads "No such file or directory". That means capturing errno where the open fails, before anything else can overwrite it.

In the table test I switch ASSERT_FALSE to EXPECT_FALSE. With many cases in one loop, one input that unexpectedly parses would otherwise abort the loop and hide how every later case behaves. With EXPECT, the message comparison still runs and shows the empty error, which is more useful.

The tests should pin each new duplicate-key position and each hinted syntax message verbatim. That includes both tab variants, both indentation variants and the mapping-values case, plus the new read-failure text. Other callers that print the read error, such as the command line, may show the longer text and still need a look.